The document window lets the main window reach into it more than it should. Its callbacks to the main window are loose public members that anyone can overwrite one at a time. It also hands out its menu canvas pointer, which the main window only uses to install an event filter. I want the window to take all its links to the main window in one step and to stop exposing the canvas, so the boundary is narrow and clear.

Right now frmDocument carries five public std::function members: saveRequest, onStateChanged, onStatus, onLocation and onResetStatus. It also has picBack(), which returns the MenuCanvas. MDIForm1::NewMenuWindow assigns each callback by hand and calls picBack()->installEventFilter(this) so canvas moves reach the toolbar logic. Inside the window, the canvas's onStatus and onLocation forward to these members, refresh() calls onStateChanged, and closeEvent calls saveRequest when the user answers Yes to saving. I plan to group the callbacks into a nested Links struct stored in a private links_ and set once through linkToMainWindow. Every internal call site then reads links_. I'll replace picBack() with a watchCanvas(QObject*) that installs the filter itself, so the canvas pointer never leaves the class.

I considered keeping the getter and only grouping the callbacks, but the main window needs nothing from the canvas except its events. Each call site keeps its null check, so a window that is never linked behaves as it does now. In particular, closeEvent with no saveRequest still ignores the close on Yes. NewMenuWindow has to build a Links, move it in, and then call watchCanvas. Other users of picBack() or the old member names probably exist, such as tests, and need a look. A test should check that status, location and state-changed reach the main window. It should also check that declining or failing a save on close keeps the window open.